The rule that an IPv6 address keeps its socket scope id as a zone only when it is link-local exists only where accepted callers are read. Local addresses listed from the adapters still carry zones on global addresses. The rule should apply wherever a socket hands over an IPv6 address, and be tested.

Today AddressOf builds the caller from sin6_scope_id and then clears the zone unless IsLinkLocal holds, but ListLocalAddresses passes the scope id straight into NetAddressFromV6. So a global local address may come with a zone, and ToThisPc copes by comparing through its own SameAddress, which ignores zones. I want the rule in one function next to IsLinkLocal: build the address with zone 0, then set the scope id only for fe80::/10. AddressOf and ListLocalAddresses both call it, with Unmap still applied after it in AddressOf. ToThisPc can then probably use NetAddressEqual and drop SameAddress, though how a link-local local address with its zone matches a packet's address still needs a look.

The test should pin down that in the existing link-local table every IPv6 case given scope id 9 ends with zone 9 exactly when it is link-local and 0 otherwise. The V6 group helper moves into a shared test header so the watch-address and SYN-watch tests can build addresses the same way.